The test harness header that drives the ARM core against the oracle also holds the shared memory layout (code region, code start, data region), the data-processing instruction encoders and the random generators for interesting register values, conditions and flags. The native engine's new tests need the same layout and generators to build instruction streams, but they should not have to pull in the oracle harness, its snapshot type and its bus/CPU ownership to get them. I want these shared pieces usable on their own, while the existing oracle tests keep compiling and generating exactly the same streams as today.

Right now the oracle harness header defines kCodeRegion, kCodeRegionSize, kCodeStart, kDataBase, kDataSize and kDataMiddle at the top of namespace zelmorvant::test. After the harness class come the three encoders (encodeDataProcessingImmediate, encodeDataProcessingShiftImmediate, encodeDataProcessingShiftRegister) and the random helpers interestingValue, randomCondition and randomFlags. None of these depend on ArmSnapshot, the Bus or the ARM920T the harness owns. They are plain layout facts and stream builders that happen to live next to the harness.

The native engine tests build programs out of ARM instructions and run them through their own fixture. Those tests want the layout and the generators, not the oracle. If they include this header for them, they also pull in the harness and its bus/CPU headers. Copying the helpers into the native tests would let the two sets of streams drift apart. So I'll move them into a small standalone header, arm_streams.h, and have the harness include it. Nothing that calls them has to change, and the native side can probably include just that header.

The moved code has to stay in zelmorvant::test so that unqualified uses in the existing tests still resolve. The new header needs its own includes: <random> for std::mt19937, <iterator> or <array> for std::size, and whatever defines u32. I should check which of those the harness header includes only for these helpers. The bodies must move byte for byte. That covers the kCorners table, the rng() % 3 split in interestingValue, and the half-AL rule in randomCondition with NV left out, along with the comment explaining why NV is excluded. Any change to the order of rng() calls would change every seeded stream. I also have to look for any other test file that defines these names itself and would now collide.

No behaviour changes. What a test should confirm is that the existing oracle tests build and pass unchanged with the same seeds. It should also confirm that a native engine test can include the new header on its own and compile without the harness.